The map and priority-queue functions read their arguments by fixed position straight from the raw argument array. They never look at how many arguments the script actually passed, and they round an id from its numeric field whatever the argument holds. A call with too few arguments reads past what was given. These functions should read their arguments the same checked way as the other data-structure functions. A missing or oddly typed argument should then behave predictably and consistently, and every existing behaviour should stay as it is: key ordering, lookups, cursors, copy and read/write.

Right now every map and priority function indexes `args[0]`, `args[1]` and `args[2]` directly and ignores `argc`. Ids go to `DS_Get` as a `const RValue&`, and `DS_Get` rounds `id.val` with `Value_Round`. The destroy functions call `Value_Round(args[0].val)` a second time to get the id to pass to `Destroy`. Keys and values go to `Insert`, `FindEqual`, `LowerSearch`, `NextPosition`, `Add` and `SetPriority` as the raw `RValue`s. The read functions call `args[1].Str()`. None of this knows how many arguments exist, so a short call reads beyond the array. The id rounding also touches `.val` whether or not the argument is a number.

I'll route every argument through the shared checked argument reader the other files are moving to. I build `CArgs a{args, argc}` once per function. Ids come from `a.Int(i)`, keys and values from `a.Value(i)`, and file text from `a.Str(1)`. `DS_Get` then takes a plain `int64_t` and does only the registry lookup and the missing-structure report. Turning an argument into an id stops being its job. `Extreme` changes the same way and takes an `int64_t`. The four min/max wrappers build the reader inline, since they only need argument 0.

I could instead have added an `argc` check at the top of each function, or kept `DS_Get` on `RValue` and fixed it there. Both spread the rule across many places. Neither helps the key and value arguments, which never pass through `DS_Get`. One reader used everywhere also makes stacks, queues, grids, maps and priorities agree. Grids move to it for regions and sizes as well.

There are edge cases to keep in mind. The old header comment says ids round with halves to even. I still need to confirm that `CArgs::Int` rounds the same way, or an id like 2.5 would silently name a different structure. Destroy now calls `a.Int(0)` twice, once to check that the structure exists and once to destroy it. Both calls must give the same result. I also don't know what `a.Value(i)` hands back for a missing argument. It is probably an undefined value rather than a crash, and then `ds_map_add` would insert an undefined key; that needs a look. The copy guard that skips self-copies stays as it is. So do the ordering rule in `ds_map_add`, where a new key goes after every key not greater than it so equal keys keep their arrival order, the wrap-around in `find_previous` and `find_next`, and the cursor updates.

Other places have to change with this. `DS_Get` changes signature, so every data-structure file must call it with an integer id. That covers stacks, queues and grids, plus lists or anything else that uses it, which I still need to check. `Grid`, `Region` and `Disk` move to the same reader, and the grid `SizeArg` helper gives way to `Count`.

Tests should cover these points. A map or priority function called with fewer arguments than it expects must not read outside the array and must still report or ignore in a defined way. Fractional ids must pick the same structure as before. Destroy must remove the structure it checked. `ds_map_add` with equal keys must keep insertion order. `find_previous` and `find_next` past either end must still wrap as before. `delete_min`, `find_min`, `delete_max` and `find_max` must return and remove the same entries. A read must still take its text from the second argument.